Two test files each carry their own private copy of the same helper, which sets or unsets an environment variable for one scope and restores the old value afterwards. The copies already drift apart in small ways. There should be one shared version that every test can use, so that fixes land in one place and new tests do not copy it a third time.

Today the editor state test defines a ScopedEnv class in its anonymous namespace. The constructor remembers any existing value in an optional string, then calls setenv, or unsetenv when the value is nullptr. The destructor restores the old value or unsets the variable, and copying is deleted. The window-related test has an almost identical class. It differs only in calling std::getenv instead of getenv and in how its comment is worded. I want one definition in the common test support code, next to TempDir, under the test_support namespace, probably in a header such as common/scoped_env.h. Each test then includes that header and adds a using declaration inside its anonymous namespace, so call sites like ScopedEnv env("X", nullptr) stay unchanged.

The shared header has to bring in its own includes (cstdlib, optional, string) and must not rely on each test file to supply them. I should check whether the optional include in these test files is still needed after this. The build target for the shared test support may also need the new header. The behaviour has to stay exactly the same, including restoring a variable that was unset at the start. The existing tests that use ScopedEnv already pin this down, so I expect no new test is needed.